Every part of the shell that prints an error message carries its own private copy of the program name, "marrowick". This holds for the terminal view, the headless runner, the summary run, the merge command and the sweep worker. If the name ever changes, or one copy drifts, the diagnostics from different modes start to disagree, and nothing would catch it. The program's name should be defined once and shared, so every error message on standard error is prefixed the same way. The text users see today should not change.

In the terminal front end, a file-local `kProgram` constant in the anonymous namespace holds "marrowick". It is used as the prefix in every `fprintf` to stderr. That covers the start-up failure, the "terminal went away" path, the failed input wait, the refusal when there is no terminal on standard input and output, the `PrepareRun` error and the caught exception in `RunTerminal`. The headless runner, summary run, merge command and sweep worker each declare the same constant. So there are several independent spellings of one fact.

The shared option machinery in `shell/OptionTable.h` is probably where the program name belongs, next to the option table that usage and help text are built from. That header should expose `kProgramName`. This file then includes it, drops its local constant and uses the shared name at each call site. I prefer this to keeping per-file constants or moving one into `ExitStatus.h`. The name is part of how the command line presents itself, not part of the exit codes, and a single definition removes the drift. I need to check that `kProgramName` is declared in a way that is valid in several translation units, and that no other file still defines its own `kProgram` that could shadow or clash with it. The other mode files change the same way, so the whole shell prints one prefix.

Nothing about the messages themselves should change: the format strings, the `strerror` suffixes and the exit statuses (`kExitFailure`, or the status from `PrepareRun`) stay as they are. A test should run a mode into one of its error paths and check that stderr still begins with "marrowick: ". Asking for `--terminal` without a terminal is a simple one, and a bad `--merge` invocation is another. The check should be the same across the modes, so a later rename shows up everywhere at once.